The driver's windows (target settings, About, modeless dialog) are reached through free functions that take the whole Driver. They should instead belong to the driver's own window holder and see only what they need. That keeps the UI code decoupled from the full driver and easier to test.

Right now the menu actions in this file fetch Driver::current() and hand the whole driver to qmx::ShowTargetSettings, qmx::ShowAbout and qmx::ToggleModelessDialog. Those free functions reach straight into Driver: its flags, settings, link, host, context.window and deviceRecord. Every window therefore depends on the complete Driver type. I am moving these actions onto an object the driver holds, d->windows. It is given a narrower context: the port, link, settings, variant, messaging, host channel, host window, device record and the linkLost flag. The register window gets the same kind of narrowed context for its own needs. The menu actions stay thin and keep their null check on Driver::current(). They just call showTargetSettings, showAbout and toggleModelessDialog on d->windows.

The behaviour has to stay the same. Nothing opens while the target runs. Cancel restores the copy. An unchanged OK asks nothing. A confirmed change reconnects and reports link loss. The dialog tests move to driver.windows and should pin these cases down. The modeless-dialog test should keep checking that a window that cannot be created leaves no trace.